Several list screens and dialogs each define small file-local constants with the same generic names, such as the screen name or a caption tail. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the duplicate names clash and the build fails. The payment status screen is one of the files involved. I want every file to build cleanly in that setup, with no visible change to any screen. Its name, title and summary panel captions must stay exactly as they are today.

The payment status screen keeps its helpers in an anonymous namespace. kName holds "frmContract_Payment_Status" and is used as the screen name in Parameters(). kSumTail is the " :  건  원" tail appended to each of the seven summary panel titles. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are merged into one, they all share a single unnamed namespace, so kName, which frmContract_Delay also defines, becomes a redefinition. The same happens with other generic names such as kCaption, kList, kTitles and the tests' helpers t and texts.

Several fixes are possible. I could drop these files from the combined build, wrap each file's helpers in a named namespace, or give the colliding constants names unique to each file. Excluding files hides the problem and loses the benefit of merging. A named namespace per file changes more lines for no gain. Renaming is the smallest change that keeps behaviour the same. Here I rename kName to kContractPaymentStatusName and kSumTail to kContractPaymentStatusSumTail, and update their uses in Parameters() and the sumPanels loop. The string values do not change.

The other constants in this file are kTotalText, kCols, kFirstSumCol, kTotalSpan, kLabelCols and kLabelColours. Some of these sound generic too, so I still need to check them against the rest of the project to make sure none of them collides. The matching renames go into the delay screen, the company dialog and the tests. In the tests, t probably gives way to a shared u8 helper.

The main check is that the combined build compiles. A test should also pin down that Parameters() still returns "frmContract_Payment_Status" and the same seven panel captions.